The sample generator can only build municipalities of one shape. It uses small, large or a plain number of persons, and it always stores the smallest valid photos and attachments. That is not enough to rehearse a big city's migration. A city has far more group sessions per unit and year, and its scanners and cameras make files of real size. We want to ask for a city-shaped sample, optionally with a chosen number of persons, and for realistic file sizes. The other tables should keep their usual per-person shares. Tests should confirm both properties.

The test helper class `Sample` now takes a tag, a person count as an int and a seed. From these it builds the qor-sample command line with `--size <persons>`. The tool is gaining a `city` and `city:<persons>` size and a `--file-sizes smallest|real` option. So the helper has to pass a size string rather than a number, and it needs to append extra options. I am keeping the int constructor as a delegating one, so existing tests stay untouched. A second constructor takes the size as a string plus an options string that defaults to empty. The empty default leaves a stray space in the command, which the shell ignores.

The new test needs to pin down both promises. For the city shape, the `SampleSize` comment says a city keeps every table's per-person share. It also says a city holds about 50 times as many group sessions. I compare a `city:300` run with a plain `300` run under the same seed, 3. The counts of pessoa, atendimento and visitas must be equal. The count of atendimento_grupo must be exactly 50 times the town's. Asserting an exact factor is a bet that the generator multiplies sessions deterministically. If it turns out to be "about" 50 in the implementation, I will need to loosen this. Exact is the stronger pin, so I start there.

For real file sizes, I read every non-empty blob from anexos.anexo and fotos.foto1 in the photos database. I also read atendimento_grupo.foto1, which lives in the desktop database, so I pick the connection by the SQL text. Each blob must be at least 20 KB. Each must be at most 2 MB plus a 4096-byte margin for container overhead around the padded payload. Size alone could be met by garbage, so I also check that every file stays a file of its kind. A JPEG must start with FF D8 FF and end with FF D9. A PDF must start with %PDF and contain %%EOF. A DOCX must start with the zip local header. Anything else fails. I require at least one of each kind, so a generator that quietly drops a kind is caught.

The query gets a trailing "where 1 = 1". That is probably there because `test::Rows` or the driver expects a where clause or appends to one; I should check before relying on it. Empty blobs are skipped, since some rows may legitimately carry no photo.

On the tool's side, a colon in the name would break the connection string. The tool therefore replaces ':' in any name, default or given, but my test passes explicit names, so that does not matter here. Tags "city" and "town" keep the two databases apart, and the pid suffix keeps concurrent runs apart. I use std::map, so I need to confirm <map> is included in the test file.